When the settings carry a connection identifier that no CAN frame can hold, the link still tries to use it. An example is TxId=2048 with TxId29Bits=0, which comes from an older version or a hand-edited file. The poll goes out on every tick and fails, and every command fails with an adapter error. The link should explain the problem once, in words that name the key and the fix, and send nothing that cannot work. Each command should be refused with that same message. Polling should resume by itself once the setting is fixed.

Today onLinkTick sends a poll whenever firmware is not armed and an adapter exists. PrepareTxFrame builds the frame from whatever TxId and its 29-bit flag say, and nothing checks that the identifier fits the chosen width. An impossible TxId therefore becomes a SendFrame failure on every tick, and the same happens on every command. I'll gate this on CheckConnectionIds, which probably comes from the shared connection_ids header that the CLI session also uses, so the GUI and CLI say the same sentence under kConnectionIdCaption.

I'll add ConnectionIdsFit(command). On the tick it shows the box only when the problem text differs from the last one shown. I record that text before showing the box because the link tick keeps running while a modal box is open. If I recorded it after, the next tick could pop a second box. When the problem clears I empty the stored text, so a later, different fault is reported again. A command always shows the box and is always refused. The poll is held back only when TxId itself is impossible, because a bad RxId merely hides the panel's replies.

DeviceRead, DeviceWrite and DeviceReset each need this check too; I still need to look at those call sites. A test should set TxId=2048 with TxId29Bits=0 and check four things. There is one box after several ticks. No poll frame is sent. Each command adds one box and writes no frames. After the fix the poll goes out with id 1936, and a new fault gives exactly one more box.